Several of the speech-related sources and tests do not match the project's formatter settings. There are lines longer than the column limit, one-line function bodies, and `case` labels with their `return` on the same line. Anyone who runs the formatter over these files gets a large, unrelated diff, so real changes become hard to review and a format check cannot pass. Bring the voice tests and the matching code in the speech, say-tool, benchmark and app-window files into the formatter's style. Nothing the program does should change, and no test expectation should change.

The voice tests currently have several lines that run past the column limit. Examples are the `voiceAvailable` lambda in the `VoicesTest` fixture, the `EXPECT_EQ` on the pieces' introductions, the reminder message about the setting that turns off voice prompts, and the list of help fragments checked against `engine_help_text()`. The companion sources have the same problem. `Voices::test_load_tts` defines its `has` lambda on one long line. `poptxt_epeak_en_Click` and `poptxt_epeak_cn_Click` are single-line bodies. `piece_introduction` keeps every `case` and its `return` together. The app bindings have long `connect` calls and a long `FormLoadTts::sync` expression. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit risks dragging in reflow noise.

I apply the formatter as configured rather than hand-wrapping only the worst lines. Hand edits would drift from the tool again, and the next run would undo them. That means accepting its choices even where they look a little odd. In `IsEcecCountsAsciiAgainstEverythingElse` it packs the three short cases onto one line. In the `cases[]` table of the usable-language test it puts the opening brace on its own indented line and packs two rows per line. It also realigns trailing comments, such as the "third tone of 我" comment, to line up with the comment on the next line. I do not fight these. The file is meant to be a fixed point of the formatter.

The part that needs care is long string literals. The formatter splits the reminder text "不要烦恼…修改去啊" into two adjacent literals, in both the test and `Voices::say_my_name`. Adjacent literals concatenate at compile time, so the bytes stay the same and the `ui.messages[0].text` comparison still holds. The split falls after the ASCII "/" and before "语", so no multi-byte UTF-8 character is cut. I check that any other split literal also breaks on a character boundary. Literals that merely move to a new line unbroken, like the Speech-off message checked in `TalkToMeNeedsTheSwitchAndASelectedPiece` or the uninstall hint, are unaffected.

The initializer lists need a glance too. Packing the `cases[]` rows must keep each brace group intact and in order, because the loop reads them positionally into `speech`, `zh`, `en`, `wantZh`, `wantEn` and `window`. The trailing comment on the switch-off row must stay attached to that row. In `piece_introduction`, breaking each `return` onto its own line changes no case value or string. The `default` still returns an empty value.

The same pass covers the other touched files. These are the voices implementation, the first-sound benchmark (whose two `BM_` functions become multi-line), the say-tool test (the `SetUp` condition, the shell command concatenation and the `synthesize` assertion), and the app bindings for the text pane, `FormEdit` and `FormLoadTts`. In the app file the `cellClicked` lambda actually gets shorter by collapsing onto a `connect` continuation line. That is fine, because the captured `row` and the `Grid_Click(row + 1)` call are untouched.

No new test is warranted. The point is that behaviour is unchanged, so the existing suite must pass exactly as before. That includes the string comparisons on spoken text, messages and help fragments, and the player test expecting `{2, 1}` and "cn:将军". Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, and a CI format check would pin it down going forward.